Choosing a folder to map has three problems. Where the desktop offers no file-chooser portal, the program falls back to Qt's stock folder dialog. Over a home that holds a dead network share, that dialog lists the home on a thread that waits on the share for good. A portal that is slow to take the request, such as one still starting, is given up on too soon. The request it was sent is then left open, so two choosers can appear. Clicking again while a chooser is open starts another one. We want one chooser at a time, a late portal waited for, and a fallback that never touches the share.

At present, PortalFolderChooser sends OpenFile to the portal and hands over to a fallback chooser when no portal answers, or when the portal has not taken the request within its wait. That fallback is Qt's QFileDialog. The hung-mount test shows the cost. The dialog's reader reaches the mount, and the test can only check that Cancel, a second choice and Quit still work while that thread stays stuck. A thread that waits on a dead share is not something I can make right by tuning the dialog. So the fallback becomes a dialog of our own, FolderChooserDialog, behind DialogFolderChooser. It lists the home without looking at the share and marks itself listed once the folders are in.

The portal side has its own faults. When the wait ran out, the chooser simply called the fallback. A silent portal that later takes the request could still put its own dialog on screen, and its answer could still reach the caller. So when the chooser gives up, it sends org.freedesktop.portal.Request.Close on the request handle before the fallback asks. If the portal takes the request after all, it closes that handle again and ignores any Response on it. The wait must also be long enough for a desktop that is still starting its portal. The new test replies after 5500 ms with the default wait and expects the portal's answer and no fallback, so the default wait has to be longer than that. Where no portal is on the bus at all, the call fails at once and the fallback asks with no wait. The test pins that down with a one-hour wait.

There should be one chooser at a time. While a portal request is open, a second choose opens no second request. The test checks that only one request exists and that the second callback is never called. While the fallback is open, asking again goes to the fallback, which brings its dialog forward. The stub chooser counts that as a second ask, and the caller still gets the answer.

To test all this, the fake portal needs more than an immediate reply. It can hold the OpenFile reply, either until the test calls reply() or after replyAfter. It counts its replies. It also notes Close calls through a QDBusVirtualObject registered on the request subtree. To prove that a late Response is ignored, I need a point where it has surely arrived. A Peer Ping from the chooser's connection to the portal, followed by settle, gives me that, because the bus delivers in order. After that the answer must still be empty, and the fallback's answer must still count. I also check that no Close is sent on the normal path and the late-reply path.

The hung-mount window test now sets DialogFolderChooser on the app explicitly, because the session bus of whoever runs the test may offer a real portal. It creates a Documents folder beside the share and waits until the dialog is listed. It expects two entries and, at the end, that no slow call ever began on the share. The old check that the reader reached the mount no longer applies.

Other tests change with this. The disk road test answers our dialog through its folder and chooseButton instead of QFileDialog's internals. The small-screen sheets test waits for the listed chooser and names its choose button. A new test covers the dialog itself over a dead share: the order of the entries, links to folders, and entering the share. I still need to check that CorvalentApp's setFolderChooser is applied before the main window first uses the chooser.